The number of tile encodings a Stage 1 writer runs at once comes from its worker count. The window is planned with a fixed number of encoding buffers, so memory planning and output files must not depend on how many workers happen to exist. The writer's concurrency should be capped to match that plan.

Today Tile0Writer::writeTiles sizes its parallel encodings as encoder_->workers() + 1. A pool with many threads therefore asks for more encoding buffers than window_memory was told about through encode_slots. The window would then be planned with one buffer count while the writer used another, and the window would shift with the machine. I am adding a single plan-side constant, STAGE1_ENCODE_SLOTS = 8, and a helper in the plan file, stage1_encode_slots(pool), that returns min(workers + 1, that constant). With it the writer and the planner share one definition and do not each do their own arithmetic.

The helper takes the runner by const reference, so the header only forward-declares OrderedParallelRunner and includes <cstddef>. The source file includes the runner header. The writer still trims the slot count by tiles.size(). With zero workers the result is one slot. A test should check that a large pool is capped at 8, that a small pool gives workers + 1, and that window planning uses the same constant.